Building every combination row pair by pair with setCombo is slow when a file has thousands of loads, cases and combinations. Filling all of a file's combinations at once should be fast. Every combination must still land in its own row, in file order. The rows must be bit-identical to the pair-by-pair result. In particular, member loads given in member axes and in global axes are summed apart and only then added together.

Today a member keeps its local and global distributed loads as a list of case names plus a matrix, and setCombo adds one factor and case to one combination at a time. The reader also finds a combination's name with a linear search. With thousands of combinations and loads this probably grows quadratically. I'll move the loads into a shared table type in reglaDeCombos.h. Member and node then gain a setCombos that takes the reader's combinacion list and fills each row by its index. The bulk path has to keep the exact floating-point order of setCombo. If it merged all rows of a case into one sum, rounding would change.

The member test pins this down. One local row of 1 sits against global rows of 1e17 and -1e17 on the same case. Summed per axis and then joined, the start value is 1. One sum over all rows in order would give 0, since 1 + 1e17 rounds back to 1e17. The end value stays 0. I run both roads in the same test and expect exactly the same values, so any reordering in setCombos shows up. The node and reader tests cover index order, unknown cases giving zero rows, and a large file.